The season rules for nourishment, fodder, household share, hunting, crop growth, harvest, food ratio, loss and death points, and slaughter meat can only be evaluated on the live village state. Nothing can answer "what would this season have needed?" or "what would it have given with different inputs?". A season report or advisor that recomputes these by hand could drift from the rules the season was actually played with. I want each rule callable on explicit inputs, the same rule the live season uses, so analysis and play always agree. The live game's behaviour must not change at all.

Today NourishmentFactor reads the member FoodRatio, and FodderFactor divides WorkOutput(Cattle) by AnimalUnits(). HouseholdFactor takes TotalHouseholdCapacity() and WorkOutput(Household). Slaughter adds the meat yield inline in Food +=. Each formula is tied to the current object, so it can't be asked about a hypothetical herd, food ratio or work split. In the other source file Gather, GrowCrop and Harvest have the same problem. I'm moving those to static helpers (HuntingYieldOf, GrownCropOf, HarvestOf, FoodRatioOf, AnimalLossPoints, DeathPoints). In this file I do the same for nourishment, fodder, household and slaughter yield.

I could add a second, what-if set of functions beside the members. That duplicates the thresholds, and copies drift apart. I'd rather have each member become a one-line call into a static function of plain arguments. Then there is exactly one copy of each rule. NourishmentOf takes a float because FoodRatio is stored as a float, and the member passes it straight through. That keeps the widening to long double exactly as it happens now. FodderFactorOf keeps the guard that yields q = 0 when animalUnits is not positive, which then falls into the 0.2 floor. HouseholdFactorOf keeps the "capacity <= 0 returns 0.5" branch and the clamp to [0.5, 1.4]. SlaughterYield takes the actual taken counts, not the wanted ones, so a short herd still yields only what was really slaughtered. I leave the household comment above the member.

Elsewhere the header needs the static declarations. TSeasonStep grows fields so a season report has the inputs these functions need: CropBefore, CropGrown, Nourishment, WorkCapacity, HouseholdCapacity, Eaters, and per-work Workers and Effort. RecordStepStart fills those except CropGrown, which GrowCrop sets. TendingNourishment, AnimalUnits and Animals are probably set where the losses are drawn, which I still need to check. The SlaughterYield parameter is a TAnimalCounts, so `taken` in Slaughter has to be that type or convert to it cleanly.

Tests should pin the boundaries of each static. For nourishment, check just below and at 0.31, 0.61 and 0.86. For fodder, check zero animal units, q just below 0.2, inside 0.2–0.8 returning q itself, and the 1.0 band. For household, check capacity 0 giving 0.5 and both clamp ends. For slaughter, check weights 4, 1, 1 and 0.2. A regression test should run a seeded season before and after and show the village state is identical.